The grid navigator benchmark times only a full refill, which makes every entry's text along with its tag. The navigator list is moving to a model that scans for tags on refill and makes an entry's text only when that entry is drawn. The benchmark should follow. It should time the tag scan for every view, once cold and once with the derived data cached, and report the processor time of the cached pass so a busy machine does not skew the figure. It should also time the texts of one screenful and, for comparison, the texts of every entry. That shows what the lazy list saves.

Right now the benchmark builds a CATEGORIES x NOTES document in memory and walks every grid view by setting session.view.GridChooserIndex. For each view it times RefillGridBox twice and prints the entry count and the two wall-clock figures. RefillGridBox returns ListEntry values, each with a sort key and probably the text too. That is no longer what a refill costs. The navigator model will hold the tags and make a line through a callback when Qt asks for it, keeping the lines it has made until the next reset. So the number to watch now is GridBoxTags, which returns the tags in list order and skips text building, with only the Big Notes view converting rich text.

I will run GridBoxTags in place of RefillGridBox in the two-pass loop and keep its result as a vector of int32 tags. The entry count then becomes the vector's size. Wall time on a shared machine is noisy, so I will also read bench::ThreadMs around each pass and keep the last difference, which is the cached pass. That gives a CPU figure that is not padded by waiting on other processes. I still need to check that bench::ThreadMs exists in the args/bench helpers next to WallMs.

Next I will time GridEntryText over the first 60 tags, stopping at tags.size() when a view has fewer. That stands for the screenful the list draws, and I print it with two decimals because it will be small. Then I time GridEntryText over every tag, which is what an eager refill would spend. Both loops add the text sizes into a counter, and I store the counter in a file-scope volatile sink. Otherwise the compiler could drop the text building as unused. std::min needs <algorithm>, and the file already uses it through other headers or needs it added. I also need <vector>. The header comment and the column headings change to describe the new columns, and the printf widths have to match the headings.

No unit test belongs here; this is a measurement tool. What to check by hand is that each view's entry count matches what RefillGridBox gave for the same document. That confirms the tag scan lists the same entries. The draw-60 column should stay near constant across views, while the all-texts column grows with the entry count.